When the app ends its process without going back to the Qt event loop, for example right after starting an updater's installer, its tray icons and main window are never taken down. Stale tray entries can linger. The shell should drop these just before such an exit. This must work from any thread and must not hang the exit.

The Shell interface has no hook for what happens just before the process ends outside the event loop. Only exit(code) exists, and it asks the loop to quit either directly or through post_to_main. When the update path ends the process itself, config_tray_, menu_tray_ and window_ are still visible. I want to add a virtual on Shell with an empty default, so fake shells and other platforms need nothing. QtShell overrides it and declares the override in its header. The override hides the two trays and the window, and checks each for null first.

These are Qt objects owned by the main thread. On the main thread I hide them inline. From any other thread I post the work to the main thread. I can't just post and return, because the process might end before the work runs. But a plain blocking wait would deadlock if the main thread is busy or stuck. So I share a promise with the posted task and wait on its future with a limit of two seconds. Then I carry on either way. The shared_ptr keeps the promise alive if the posted task runs after the wait has ended. The method must never throw. A test should cover both the main-thread path and the off-thread path, and check that an unresponsive main thread does not block for longer than the limit.